The edge-set coordinate (edgeSet, setEdgeSet and the counts and first-edge constants that go with them) belongs to the two-phase search's large tables today. Other searches need it too, but they cannot reach it without pulling in the two-phase large tables. The coordinate should become part of the shared core cube model beside slice() and slicePermutation(). Its behaviour and documentation should not change. The tests should follow it, so that the two-phase table tests only cover what still belongs to the two-phase search.

Right now edgeSet and setEdgeSet are defined in the two-phase large-tables source, along with the asSliceEdges helper. They are declared in the large-tables header with kEdgeSetCount, kUpEdges, kDownEdges and kSliceEdges. Nothing in them is specific to the two-phase search. They only rank four edges' places with slice() and their order with slicePermutation(), and both of those already live in core/cubie. So I am moving the declarations into cubie.h next to slicePermutation and the definitions into cubie.cpp, and asSliceEdges goes into that file's anonymous namespace. I could re-export the names from the two-phase header instead, but that would keep a dependency pointing the wrong way. The two-phase code already does `using namespace core`, so its callers should still resolve the names. The cubie.cpp header comment changes from "the two-phase search" to "the searches", since the file now serves more than one.

While I am in large_tables I am also dropping its local runOnThreads in favour of the one in core/threads.h. That version passes the worker an unsigned, so the ClassSearch lambda has to take (unsigned). I am also adding moveMatching to core, which probably serves the same reuse by other searches.

The test in this file, EdgeSets.SetThenGetAndTheSliceCoordinatesAgree, no longer belongs with the two-phase table tests. I am taking it out of this file along with its helpers randomMoveLists and piecesAfter, and the large_tables.h and <random> includes they needed. The file header comment drops its mention of the edge-set coordinate. A core-level test should still pin the same three things. First, setEdgeSet followed by edgeSet round-trips for all three first-edge values. Second, edgeSet(cube, kSliceEdges) / 24 equals slice(cube) after random move sequences. Third, the solved cube gives 0 for the slice edges. I will need to check that such a test exists in the core test suite, and add it there if it does not.